In the simulated host, polled queries such as IM, QP, QP Q and PB answer instantly on the loop clock. A script that polls in teach mode, waiting for the operator to move the probe, therefore spins as fast as it can and never lets simulated time pass the way a real machine does. Each polled query should take a fixed answer time on the loop clock, while non-polled commands like PR still answer at once. The simulated host should also act as the host does for scan agents. It sets their host-settable members before Initialize and on request, and reads their state when they complete.

Today the simulated host advances the loop clock only for probe travel. A command's step that moves the probe starts a timer sized by the distance and the machine's move speed, and the slot stays marked as moving until the timer fires. Anything that does not travel completes in the same instant. That is fine for one-shot commands, but an agent in teach mode polls the machine position with IM until the operator moves away. With zero-cost polls that loop never lets an operator action scheduled "after one second" arrive at a sensible point. It either spins or depends on whatever else happens to advance time. A real controller takes a while to answer a polled query, and the simulation should too.

I want to generalise the travel timer into "machine time". The seconds for a step become the travel at the machine speed plus a polled query's answer time, and the command goes on only once that much loop time has passed. The existing moving flag and move timer already express "the machine is still busy", so I can reuse them rather than add a second waiting mechanism. Only the comment and the function names need to say what they now mean. The tests use a 50 ms query time. IM, QP, QP Q and PB each take exactly that, and PR takes exactly zero because it is not polled. Asserting equality rather than a bound keeps the travel part honest, since these queries involve no motion.

QP Q and PB also wait for the operator, through the jog box and a taken point. The test scripts the operator to act when the command is posted and checks that the script finished, so the query time still applies after the operator answers. For the teach loop, the test takes a point, schedules a 5 mm retract one second later, and counts IM polls until the position moves more than 1 mm. At one poll per 50 ms of machine time that is about 20. I allow 20 to 22 to absorb the edge polls around the retract rather than pin down exactly which tick it lands on.

The second need is the host's side of scan agents. The real host puts ScanMode and FileName, Prompt and ReportCircles into a scan agent before Initialize, can set them on request, and reads the agent's state when it completes. The simulation does none of this. I plan options for the initial scan mode and an ordered list of members, plus a call that sets a member on every running scan agent through the loop. It returns false for anything not host-settable, such as Title, which is read only. Setting through the loop means the value is not visible synchronously, and the test checks both the empty prompt right after the call and the eventual update. On completion the host logs a "host reads" entry with TeachMode, SkipMode, ScanMode, Prompt, FileName, ReportCircles and AutoFeatureMode. The stub probably keeps only some members, so the expected values follow what the stub itself reports rather than everything that was set.

Agents that are not scan agents must be left alone. Setting a member with only an ordinary agent running should still report true for a valid member, yet produce no "host sets" or "host reads" entries when it completes and terminates.

To test against a real scan agent I need the stub that the scan agent tests define locally. I'll move it into a shared test header so both suites use one implementation. It has to record the scan mode and file name it saw at Initialize, plus a settable prompt and process, and the test has to register it with the factory so an "AG Kenvar.Stub" command can start it. The test clears the shared scan settings before and after and unregisters the stub, so state does not leak between tests.